When a test kills the database server and starts it again, the restart cannot reliably reuse the old port, and a killed server that nobody has reaped still counts as running. The restarted server should come back on the same port, so running programs can reconnect to it, and a killed server should count as gone.

Right now portIsFree creates a socket and binds to the port without SO_REUSEADDR. After a server is killed, its connections sit in TIME_WAIT, so that bind probably fails and the port is reported as taken, even though the server itself would bind past them. I set SO_REUSEADDR on the probe socket so the check matches what the server does. I don't pick a new port, because the whole point is that clients reconnect to the port they already know.

processAlive treats a successful kill(pid, 0), or EPERM, as alive. A zombie also passes that check, yet it holds neither the port nor any files. So I read /proc/<pid>/stat and check the state letter, which comes two characters after the last ')'. I use the last ')' because the command name in parentheses can itself contain ')'. If the file can't be opened, or there is no ')', I still say the process is alive. A test should kill the server without reaping it, see processAlive go false, restart it on the same port, and check that clients reconnect.